In the frame test world, the test application routes File New and File Open straight to the stock CWinApp handlers. The test wants New to make exactly one new sheet from the sheet template the world registers, and wants Open to be a command the app handles so it shows as enabled without a sheet open. It should not depend on whatever the framework's default new/open does. That way the command-routing tests exercise the app as the last target and get predictable results.

Right now CFrameTestApp's message map binds ID_FILE_NEW and ID_FILE_OPEN to &CWinApp::OnFileNew and &CWinApp::OnFileOpen. That makes the tests depend on the framework's default behaviour. The default New probably asks which template to use, or picks one by its own rules. The default Open probably shows a file dialog, which a test cannot drive. What I need is for the app, as the final stop in routing, to own these commands. New should create a sheet through the one template the world sets up. Open should simply exist as a handler, so the update UI reports it enabled even when no document is open.

So I'll give the app a pointer to the template it uses, m_sheets, which defaults to null. FrameWorld assigns it right after AddDocTemplate. OnFileNew calls OpenDocumentFile(nullptr) on it, and does nothing if the pointer was never set. OnFileOpen has an empty body. I considered searching the app's template list for the right one, but holding the pointer directly is simpler and is unambiguous if more templates are ever added. The map entries then point at the CFrameTestApp members. Tests should pin down that New makes exactly one new sheet document and frame, and that Open is enabled with no active sheet.